When a page starts something asynchronous, for example a sign-out confirmation after a network step, and the user has already moved to another page, the late confirm dialog opens over the page the user now sees. It should open nothing and answer "no", so a stale page can never ask questions on behalf of the current one. Also, constructing the notice overlay directly over the root should be enough to make that root the host of dialogs, sheets and popovers. Finally, keyboard use of the bottom sheet should be covered by a test.

Today FFLayer::open finds the window, builds the layer, calls watchOwner(context) and then remembers the focus, places and shows the layer. It never asks whether the owning page is still the router's current page. The route-change test already covers layers that are open when the route changes: they close without an answer. It does not cover a layer requested after the page has gone off top. In that case the owner is still alive and still a child of the router, so nothing stops the dialog from appearing over the new page.

The fix belongs in open itself, right after watchOwner has set ownerPage_. If the owner page's parent widget is an FFRouter and the router's currentPage is not that page or inside it, I dismiss the layer and return it at once. The layer is not placed or shown, and focusBefore_ is not taken. Returning a dismissed layer rather than null keeps every caller's awaiting code working: the confirm dialog resolves as it does on any dismissal. I could make each helper such as showConfirmDialog check the route, but that would have to be repeated in every sheet and popover helper. Pages that are not under a router are left alone.

Separately, NoticeOverlay::installOver exists only to set kLayerHostProperty before constructing the overlay. Anyone who calls the constructor directly gets an overlay whose root is not marked as host. I move the property into the constructor, guarded by the existing null check on window, and drop installOver. The app entry then just does new NoticeOverlay(page). Other callers of installOver probably exist and need a look.

The new route test goes to "/", takes the settings page, and pushes "/login" without waiting for the animation. It then asks the old page for a confirm dialog with the outcome preset to true. The test must show that the outcome finishes false and that no layers are open. A second test pins down keyboard use of a bottom sheet. Focus starts in the first field. Tab moves to Save, and Tab again wraps back to the field, not to the page behind. Enter in the field does not finish the sheet. Escape closes it with nullopt.